The updater test file does not match the project's formatting rules. Its includes are in the wrong order, the `FeedServer` constructor's initializer list is laid out differently from the rest of the codebase, and several lines are wrapped at a narrower width than the configured limit. Running the formatter over the file produces noise, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits give clean, reviewable diffs.

The file currently includes "UpdateDialog.h" before "Updater.h". The formatter's include rules probably treat "Updater.h" as the main header for these Updater tests, so it wants that header first, in its own block, followed by a blank line and then "UpdateDialog.h". Apart from the includes, the code is functionally fine. The `FeedServer` constructor keeps its member initializer on the same line as the signature, and the style puts it on a continuation line starting with the colon. Some statements are broken across lines even though they would fit on one under the configured width, which is probably 100 columns. Examples are the `QObject::connect` call that wires `disconnected` to `deleteLater`, and the "unannounced body over the cap" entry in the `reportsWhatTheFeedServerSays` table.

I am not hand-tuning these lines. I run the project's formatter configuration over the whole file and accept what it produces. Hand edits could drift from the tool and bring the same complaint back the next time someone formats the file. I keep the change to whitespace and include order. No test names, expectations, strings or lambdas change. In particular the expected messages stay exactly as they are: "404", "500", "feed", "too large" and "did not answer".

Moving "Updater.h" ahead of "UpdateDialog.h" should be harmless, because each header ought to be self-contained. If one of them relied on the other being included first, the build would show it, and that header would need its own include fixed. Nothing new needs testing. The existing cases should still compile and pass as they do now, and a formatter run in check mode should report no differences for this file.